The HubChannel test that sends commands to the worker from another process picks up the hub's window too loosely. It takes whatever top-level window the hub process enumerates first, and it does not wait for one to appear. The hub can own more than one top-level window, and its window may not exist yet when the test looks, so the test can act on the wrong window or fail. The test should reliably obtain the hub's own main window, titled "Orva Hub".

Today the test finds the hub window with a local helper, WindowOfProcess. It calls EnumWindows with TakeWindowOfProcess and returns the first top-level window whose owning process id matches. Nothing else is checked: not the title, not visibility, not whether the window is the hub's main one. The lookup also runs only once, right after the hub starts. If the hub has not created its window yet, the search returns null and the ASSERT_TRUE on IsWindow fails. If the process owns some other top-level window that comes up earlier in the enumeration, the test passes that window as the sender, and the assertions about foreign commands lose their meaning.

I would rather not extend the local struct and callback with title matching and a retry loop. Window lookup with a timeout is a general test need, so it belongs in a shared support helper, support/window_driver.h, which the test now includes. Its WaitForWindow takes the process id, the title "Orva Hub", an empty second string and a false flag, plus a 10000 timeout. I still need to check in that helper what the empty string and the false flag mean, probably a class name and a visibility requirement. Once the helper is in use, the local search code goes away entirely.

The existing ASSERT_TRUE on IsWindow stays and covers the timeout case, where the helper probably returns null. Everything after that is unchanged. The test still expects each forged command to be logged and answered with 3, with nothing downloaded or run.